Calibration reports (kind 15) cannot go through the shared print path. Asking it to print one just fails with "a calibration report is printed by its own command". A calibration report should print like every other document. It gets the printer choice and a portrait page headed by the centred "CALIBRATION REPORT" title, and then the report body. Any failure while drawing the body should abort the document and report that printing failed.

Right now PrintPages in the printing code throws a PrintError for kCalibrationReport. So GoPrinter can never produce that kind, even though the title and the page setup already live there. The report's contents come from the caller and not from a record or a grid model, so PrintJob has nothing to carry them. I'd rather not add one more record type behind RecordAs. Instead I'll give PrintJob a callable, a std::function taking a PageWriter&, that draws the page after the title. I'll add a MakeReportJob factory that sets DataType to kCalibrationReport and stores the callable. A forward declaration of PageWriter and the functional include keep the header light. PrintPages then calls the callable, and throws a distinct PrintError if the job arrives without one. A thin PrintReport entry point wraps GoPrinter with the system services.

The test should check three things. The title's text comes before the body's text. The page does not carry the usual logger heading, and I expect "ZL-4 Data Logger" to be absent. A throwing callable gives JobOutcome::Failed with one message and no output file left behind.